When the desk runs against a PostgreSQL server and that server restarts or the network drops for a moment, the program's connection is dead for good. Every following statement fails, timers keep failing, and notifications stop arriving, so the only fix is to restart the program. If the server's machine is switched off, each attempt also hangs for minutes and the desk freezes. The desk should notice a lost server, connect again by itself, go back to listening where it listened before, and repeat harmless reads. Writes must never be silently repeated, and attempts must not freeze the desk for long.

Right now `connectTo` opens a QPSQL connection with no connect limit. When the server can't be reached it waits for the system's TCP timeout, which can take minutes. After a connection has been lost, nothing reopens it. `runQuery` prepares and runs, reports the error, and stops there. The channels the desk subscribed to for notifications are gone once the session ends. So one server restart leaves the whole desk unusable.

I'll add `reconnectIfLost(const QSqlDriver*)` to the database namespace and call it from `runQuery` when a statement fails. It should act only when the failure happened on the program's default connection, that connection is PostgreSQL, and no Transaction is open on it. Inside a transaction the work already went with the old session, so the caller's rollback should report it. Quietly continuing on a fresh session would be wrong. For that check `Transaction` needs a static `isOpenOn`. To tell a statement's own error apart from a lost line, I'll run a `Select 1` probe when Qt still considers the connection open. If the probe succeeds, the fault was in the statement and I return false. Otherwise I save the driver's subscribed channels in a static list, close the connection, and open it again. The same QSqlDatabase is reopened instead of built anew, so the driver object stays the same, and code connected to its notification signal keeps working. After a successful open I call `limitWaits` again and resubscribe every saved channel. The saved list survives failed attempts, so channels are not lost while the server stays away. It is merged and not replaced, because Qt may already report an empty subscription set.

Timer ticks keep failing while the server is down. Trying on every tick, with each try hanging up to connect_timeout, would freeze the desk. So I space failed attempts at least five seconds apart with a static QElapsedTimer, and reset it after a success. I'll also set PGCONNECT_TIMEOUT to 10 seconds only when the environment doesn't already set it. A connect_timeout in the connection string still takes precedence.

In `runQuery` only statements that start with "Select" are retried after a reconnect. A write may have reached the server before the line broke, so it stays reported as failed. Tests should cover the following: a read succeeds after a server restart, a write is not repeated, nothing happens inside a transaction, SQLite is left alone, retries are throttled, and the channels are subscribed again afterwards.